MainWindow's public interface mixes naming styles. Some members are camelCase (moveListing, releaseOtherWindows, openEditor, exitStatus), while StartUp and the menu and button commands start with a capital letter. Make all of them lowerCamelCase, Qt-style, so that callers read consistently and nobody has to guess each member's casing.

Today the MainWindow header declares StartUp, NewListing, EditListing, UnselectAll, CopyReportLine, ToggleDetails, StartClicked, ShowAbout, ExportRegistry and DropPaths in PascalCase. Right next to them sit moveListing, setWindowHeightTwips, releaseOtherWindows and openEditor in lowerCamelCase. The neighbouring classes have the same split. MainWindowHost has SelectAll and DisableStartButton, and ListCommands has Open, Save and SaveAs. I rename all of these together so the call sites in MainWindow's menu wiring stay consistent. This is a pure rename: the signatures, const-ness and comments stay as they are. I don't add forwarding aliases under the old names, because they would keep both styles alive.

Every caller has to follow. That means main's startUp call, the two timing programs that call window.startUp with a quoted path, the menu lambdas and the two connects in MainWindow's source, and the StartUp tests. Other users of these methods probably exist, such as drag-and-drop handling and the button connections, so I grep for each old name. The existing tests already pin down startUp's behaviour. Once they are renamed, they only need to build and pass unchanged.